On large networks, every model instance is called one after another on a single thread, so each iteration gets slow. The model calls should be spread over several threads. What models report back must not depend on thread timing: sync widths, rejects, faults and messages should come out exactly as in a serial run.

Today, whatever a model reports during a call goes straight into SimContext. Report2Sim appends to messages, counts errors and calls the sink. setOSIM_ECM_SYNC lowers syncWidth, setOSIM_ECM_REJECT sets reject, faultf sets faultBy, and matrixChanged is a flag on the context. This works for one thread. Once instances are called from several threads, these writes race, and "first fault" or "who set syncBy" would depend on scheduling.

I'd rather not lock the context, because a lock would serialize the hot path and still leave the order nondeterministic. Instead I give each thread's share of instances its own record, a Lane, carrying the same fields. Afterwards the engine merges the lanes in instance order on one thread:
- smaller sync width wins;
- the first reject and the first fault are kept;
- matrixChanged is ORed;
- deferred messages are delivered through one shared deliver routine, which Report2Sim also uses outside parallel phases.
merge also resets the lane so it can be reused.

One edge case is that a deferred level-1 message can't get the sink's answer, so it returns level1Answer. Tests should check that the merged results and the message order match a serial run.